When a set's name is longer than its text box, the box shows the end of the name rather than the beginning. This happens on the Basics and Specials pages and for values loaded from the database. Long names should show their first characters so that users can recognise them.

Every place that fills a box from the program calls QLineEdit::setText, and that puts the cursor at the end of the text. A value wider than its box therefore scrolls so that only its tail shows. This happens in cmdNew, which copies the card number and set code into the Basics and Specials boxes, and in the page switches that copy txtDesc into txtBasName and txtSpecName. It also happens in the currency reformatting and in DataSource::recordShown. I could add setCursorPosition(0) after each call. I would rather have one shared helper that writes the text and then moves the cursor to the start, so no call site can forget it.

Every programmatic setText on these line edits has to use the helper. That covers the data-source binding, retypeNewSet and the currency boxes, not just the name boxes. I should probably check for any I miss. A test should load a 50-character name that is wider than its box. It should then assert that cursorPosition is 0 for txtBasName, txtBasDesc and txtSpecName after switching tabs.